The tests are tied to Qt today: they reach into Qt widgets and rely on its narrow paths, so they cannot run over the native Windows toolkit backend that is being added. They should check the program only through the window toolkit's own interface. Paths holding Chinese characters should round-trip on every platform. The tests also need their own way to make input pictures and to check the packages the program writes, without trusting the program's own code paths. That way one suite covers every backend, and a bad zip or gzip output is caught on both Linux and Windows.

The shared test header now gives each test its own program directory, a window fixture, the seam's answers and records, and a few file helpers (ReadAll, WriteAll, ResourceBytes, FilesIn). The toolkit itself is being split into a platform-neutral interface and backends. TForm::Handle now returns an opaque TWindowHandle instead of a QWidget. TControl holds a backend TImpl, and TForm's queries such as Caption, Left and BorderIcons read the window back from the toolkit. So the tests can no longer reach into QWidget to find controls, and I need a neutral way to look one up. I'll declare ControlNamed, which finds a control by its name in the form definition. It can probably walk the form through the new Components(Index) accessor.

Paths are the next problem. On Windows, fs::path's narrow strings use the system code page, so a Chinese file name built from a std::string gets garbled. I'll add U8Path and U8 to convert explicitly. Both use '/' as the separator on every platform, to match the program's own names, so comparisons behave the same everywhere.

The tests also have to make their inputs themselves. TRgbPicture is a plain RGB buffer, top row first. NoisyPicture fills its first NoisyRows rows with random pixels and leaves the rest black. That makes the compressed frame size roughly NoisyRows × 640 bytes, so a test can aim at the capacity limit. SaveBmp writes the BMP byte by byte rather than through the program's graphics code. SavePng writes a real 1 × 1 PNG as a kind of picture the program rejects. ExpectedFrame works out what the phone reads from the pixels alone, independent of the program's encoder.

For output I'll read packages through libzip: entry bytes with a "<missing>" sentinel, entry names, and an intact check that compares every entry against its CRC. Gunzip inflates exactly one gzip member, or returns a sentinel otherwise. Libzip could share blind spots with the program, so I'll also add ExternalZipTest and ExternalGunzip. These use unzip -t and gzip on Linux and fall back to the library's answers elsewhere. The tests should pin down a correct round-trip of Chinese names, exact frame bytes against ExpectedFrame, and that the packages are intact under both checks.